When a project is opened while the author tab or the chapter tab is showing, that tab keeps displaying the sources from before. The author tab's structure grid does not follow, and the chapter tab can leave a previous source open with its chapter controls still active. A project source saved without a title set entry should also still allow a run to start. Opening a project must refresh whatever tab is visible.

Opening a project replaces the source table, but the tabs that list sources, the author tab with its Strukt grid and the chapter tab with ListMPEG and the open player, probably only rebuild when they are shown. If the user is already on one of them when the project loads, nothing triggers that rebuild. The result is a grid with stale rows and a chapter tab whose BuKAdd stays enabled for a source that no longer exists. A separate concern is a project whose "Quelle02" section has no "VTS" key. Reading it should fall back to something usable so that BuStart and BuMProjekt still enable, and not end up blocked. I would rather have the open path tell the visible tabs to refresh than rely on tab switching, because the chapter tab has to close its player whenever the source list changes anywhere. The chapter test about changes made elsewhere points the same way.

The test starts from a saved three-source project and removes the VTS key of the second source. It puts one unrelated source in the table, opens the project on the author tab, and expects no errors, three grid rows, and Start and project save enabled. On the chapter tab it then opens row 2 so that BuKAdd is enabled and opens the project again. It expects BuKAdd to be disabled and ListMPEG to list three entries. The test also needs the QTableWidget include.